An incremental domain build checks that the existing target is whole by opening the target file itself. It then builds on a separate work copy, so the file it checks is not the file it extends. That check can also leave journal files next to the target. In addition, the side file records the version of every source in the pool, including sources the pass neither parsed nor knew to be unchanged. A later build can then skip edits it never compiled. An incremental pass should verify and extend only its own copy, and record only versions the build can stand behind.

Today `build_domain_file` copies the target to a work file with `guard.copy_to_work_on()`, but the wholeness check, `require_whole_domain_file`, opens the target directly with `SQLITE_OPEN_READONLY`. It checks the SDK version and the domain parts and loads the concept and capture group pairs. After that, the `ResultStore` constructor reads the id tables and the concept definitions a second time from the domain database. So the check and the build read different files. A connection that may not write also cannot clean up journal files it caused. I want the check done on the work copy, which is this pass's own file and the one the pass extends.

I'll open the work copy with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` through `open_shared_db`, so the connection removes its journal files when it closes. On that connection I'll read the tables once with `read_whole_domain_tables(open_work_copy(work), guard.dom())`, which probably also carries the wholeness checks. I'm not keeping a separate check followed by a second read, because that would repeat the work and reopen the gap between checking and reading. The tables travel into the store through `get_visitor_builder(blackboard, std::move(stored))`, which means a second `ResultStore` constructor taking `StoredTables`. The existing constructor delegates to it with tables read from the blackboard's database, so other callers keep their behaviour. A full pass passes empty tables, because it has nothing to extend. When the on-statements update type is set, the stored concept definitions are still ignored, now by leaving the moved-in ones unused. The token encoder and the source file table are still read from the database as before. The old check's includes of `sqlite3.h` and the domain part and table headers move out of the file that loses it, and this file gains `sqlite3.h`.

The second problem is `record_versions(..., versions)`, which stores the version of every source in the pool. `parse_sources` stops at the first source that does not resolve or parse, and a source may also go unparsed because its timestamp is older than the visitor's. Recording a fresh version for such a source tells the next build that its content is already in the domain. I'll record only the versions of sources the walk actually parsed, plus those whose recorded version did not change (`changes_.recorded_unchanged`). That is `SourceVisitor::vouched`.

For this, the visitor has to remember what it parsed. The syntax trees are cleared before the lexicons are built, so `sources_` can't serve as that record. I'll add `keep(canonical, source)`, which fills a `parsed_` set alongside `sources_`, and switch `parse_sources` to call it instead of pushing onto `sources()` directly. The header comment on the build pass should then say that it stores the versions it vouches for.

Edge cases: a parse-only pass never builds a store, so it reads no tables there, but it still opens and checks the copy when it is not full. That behaviour needs a look, to make sure it is wanted. A damaged copy should throw the corruption error, so that a retry builds anew, as the old check promised for the target. `versions` is still taken before the sources are read, so a source replaced mid-pass is seen by the next build.

Tests should pin down several things. An incremental build over a target missing a part or holding an unreadable table fails with the corruption error and succeeds on a full retry. No journal files remain beside the work copy or the target after a pass. The side file lists versions only for parsed or unchanged sources, so a source skipped after a parse failure is recompiled next time. A full build still starts from empty tables.